Keys, password salts and ids all come from a generator reseeded with the clock's seconds on every draw. Two draws in the same second, or on two hosts started together, give the same text. Each draw should come out unrelated to every other, and every character of the set should be equally likely.

Today tavo_random_32 calls srandom with the current clock second and then takes one random(). Every call in the same second therefore returns the same number. random_key_create calls it twice per character and mixes the results with a small fixed seed sequence, so the whole key depends only on the second. The existing test even pins the key to that second. Reseeding more cleverly or mixing in a pid would still be guessable and would still repeat across hosts. So I'll read from the operating system's generator with getrandom. I'll loop on short reads, retry on EINTR, and treat any other failure as fatal through tavo_progress_exit. A weak fallback would quietly bring the old problem back.

I'll add a fill routine, keep tavo_random_32 on top of it, and add a text routine that takes any charset. It will reject null input, non-positive lengths, and sets that are empty or longer than 256. It will draw bytes again when they land at or above the largest multiple of the set size, so there is no modulo bias. random_key_create then becomes a thin wrapper. Callers that relied on same-second repeats still need a look.

The test should check several lengths with repeated draws. It should expect the draws to differ from one another, every character to be in TAVO_KEY_CHARSET, and nothing to be written past the length.